Resolving a file through the loose-file factory lists the same folder again and again in a single look-up, and the lookups inside one Make do not share listings. The listing should be read at most once per look-up, and reused across all of a Make's steps.

Today the loose-file factory's Make builds the file name with MakeLookup::LooseFileName and hands it to MakeLookup::Cached. The fallback error path after a miss also resolves the name. As other code is changing, each of these steps (FindLoose, ThrowIfUnopenable, the case resolution, FileSearch, DirectoryListing) now consults a pass-scoped folder index through Util::LookupPass. Cached opens its own pass, but a pass opened only inside Cached ends before the not-found handling runs. The later step would then list the folder again, and the two steps could also see different views of it.

So I open a Util::LookupPass at the top of Make, as the standard factory and MakeThrough are doing. Nested passes inside Cached and FindLoose then probably join the outer one rather than starting fresh, though I still need to check how LookupPass nests. The only other edit here is the include. A test should count folder listings during one Make that misses, and expect one, not more.